The line soak runs every transfer between Corvix and C-Kermit with whatever block check the two sides settle on by default. It cannot test the 1-byte check and the CRC side by side. It also cannot confirm which check was actually in force. Also, the 5-second hang grace is too short: runs where Corvix's closing B waits for a lost acknowledgement get misreported as HUNG.

Right now RunSpec says nothing about the block check. Each run uses whatever the engine and C-Kermit settle on, and C-Kermit's default is 3. So the soak never exercises the other check on purpose, and RunResult can't tell us which check was used. I'm adding a `check` field to RunSpec (1, or 3 for the CRC) so one setting drives both sides. C-Kermit gets it as "set block-check", and the engine gets it through checkOffer. StartCKermit will take the whole spec instead of a bare direction flag. RunResult gains `checkInForce`, copied from engine.checkType after the call. That way a run that ends with a different check than proposed shows up in the report, and the soak tool can count those per cell and write the check into kept folders and outcome.txt.

The grace period needs raising too. After a failure, Corvix's closing B may go out five times, each time waiting C-Kermit's 1-second time-out, for an acknowledgement that was lost. Five seconds leaves no margin over that, so a correct give-up can be mistaken for a hang. I'm setting it to 10 and writing the reason next to the field. A unit test should pin down the five B retries after refused data and confirm the failure is reported without needing a stop.